The synth renders every recipe layer as one clean playing, with a single 12 dB filter stage and no distortion. That cannot make many everyday sounds. A layer cannot repeat as several hits with fresh noise each time, as in a crackle or a burst of clicks. It cannot have the uneven, wavering level of a rumble. It cannot be driven into saturation, and its filters cannot roll off steeply. The whole mix cannot be thickened before it is normalised either. Recipes should be able to ask for all of these.

Today MixLayer works out the layer's length and its played notes. It then builds one Voice seeded with layer.seed and adds samples from layer.start for the length of the layer, scaled by layer.gain. Voice::Next takes the source value and runs it through at most one lowpass and one highpass Filter, both using layer.resonance. In RenderRecipe the layers are summed, the subsonic content is cut, the edges are faded, and the result is normalised to the peak. Nothing in this path repeats a layer, varies its level randomly over time, or shapes it nonlinearly. Those are exactly the things crackles, rumbles and gritty impacts need.

For repeats, I'll move the per-sample loop into a MixHit helper that takes its own start, gain and seed. MixLayer then iterates layer.hits, starting each one at layer.start plus hit.time with gain layer.gain times hit.level. Each hit needs different noise, or every repeat would be an identical copy. So I'll derive a seed per hit by adding the hit index times the golden-ratio constant 0x9E3779B9 to layer.seed. Hit 0 then keeps the layer's own seed. One consequence is that a layer with an empty hits list plays nothing at all. The recipe side, in another file, probably needs to supply a single default hit at time 0 and level 1 so old recipes still sound. I still need to check that.

For unevenness I want a Grain: a level multiplier that moves in straight lines between random points, rate times a second. Its range runs from 1 down to 1 minus depth, because the noise runs from −1 to 1 and gets mapped to 0 to 1. It reuses NoiseSource with the seed XORed against a fixed pattern, so it doesn't track the voice's own noise. At rates of zero or below it returns 1. The index advances in a while loop, so a rate high enough to skip several points per sample still stays in step.

For the filters, rolloff 24 runs each filter twice through two independent Filter states held in std::array, hence the new include. Any other rolloff value means one stage. I'll keep the two stages interleaved, low then high, per stage, which is equivalent for linear filters. Per-layer drive goes before filtering as tanh(drive·x)/tanh(drive), so a full-scale input stays at full scale. The grain is applied after the filters.

For the mix, Saturate runs before CutSubsonic. It normalises by the current loudest sample, applies the same tanh curve, and rescales. The peak stays put and the quieter samples come up. It returns early when drive or loudest is zero, which avoids a division by zero. Pulling the peak search into Loudest lets RenderRecipe reuse it for normalisation.

Layer needs hits, grainRate, grainDepth, drive and rolloff, and Recipe needs drive. The parser and defaults have to provide these. Tests should pin down a few things. Two hits should produce two onsets with different noise content. A grainDepth of 0 or grainRate of 0 should leave the output identical to no grain. A recipe drive of 0 should leave the mix unchanged, and a positive drive should keep the peak sample at the same value while raising the RMS. Rolloff 24 should attenuate more than 12 above the cutoff. A layer with one default hit should match the old single-voice rendering exactly.